The pty benchmark's cpu mode measures a single run of brevan and always reports 10x20-pixel cells, so its CPU figure is noisy and cannot say how the picture protocols behave at other cell sizes. Now that kitty pictures can be kept and placed again instead of sent anew, I also want to see how many pictures a run actually transmits and how many it only re-places. The cpu mode should be able to repeat the run several times and report the median with its spread, accept a cell size, and report those picture counts alongside the bytes sent.

Today `Cpu` starts one `PtyChild` for brevan. The child gets a window of COLS by ROWS cells whose pixel size is hard-coded as ten by twenty pixels per cell. `Cpu` pumps output for 2500 ms, waits for quiet, types "x", drains until the child exits, and then prints the user plus system time from `child.usage` and the megabytes of output. A single run's CPU time jitters, so comparing symbols against sixel, kitty or iterm2 from one number is shaky. The fixed ten by twenty cell also means the picture is always scaled from the same pixel budget, so I cannot see how cost moves with cell size.

The kitty encoder now keeps several images keyed by palette. It deletes the oldest when it runs out of room and only places a kept image again when a palette returns. Bytes alone no longer explain the cost, so the figure should also say how many pictures went over the wire and how many were just placed again. The counting belongs in a small header under bench/terminal, `picture_count.h`, exposing `CountPictures` and a `PictureCount` with `sent` and `placed`. That keeps the escape parsing out of this driver. I still need to check how it tells a kitty transmit from a placement-only sequence and what it does with sixel and iterm2 output.

I'll add `cell_width` and `cell_height` to the `PtyChild` constructor with defaults of 10 and 20, so latency and signal callers keep their behaviour. `Cpu` then loops `runs` times, building a fresh child each time, collecting each run's CPU seconds, and keeping the last run's output for the byte and picture counts. The show is deterministic apart from timing, so one output is representative enough, and keeping every output would waste memory at large sizes. I'll print the median with the min and max beside it, since the spread shows whether the median is trustworthy. This probably reuses the `Median` helper already used for latency. Taking the median rather than a mean avoids one slow run from a busy machine skewing the result.

The arguments stay positional and nest: WAY, then RUNS, then CELL, so existing invocations with five or six arguments mean the same thing. RUNS goes through `std::atoi` clamped with `std::max(1, …)`. That way zero or garbage still gives one run, and `min_element` and `max_element` never see an empty vector. CELL is parsed as "WxH" with `sscanf`, and a malformed value returns 2, like the usage path, rather than silently using defaults. I don't guard against zero or huge cell sizes; they go into the `unsigned short` pixel fields as given. The header comment and the usage string must both describe the new optional arguments. The line printed now includes the cell size and the picture counts, so anything that scrapes it would need updating.

Several runs make the command slower, about three seconds of waiting each plus the drain. That is why the default stays at one run.

There is no unit test for this tool itself. What matters is that `CountPictures` is right on kitty output with re-placements and deletes, which the terminal tests already decode via their picture-screen model. A check on the counter would feed it a stream with one transmit, a delete of a placement and a re-place, and expect one sent and one placed. Running cpu with RUNS 3 and a non-default CELL should print a median inside its range and a cell size matching the argument.